The drift corrector underestimates how much audio is still buffered. It counts only frames staged for the resampler and misses input the converter holds inside its filter. The fill level used for steering, and what heldFrames reports, should include that hidden input, so ratio correction aims at the real backlog.

Right now render steers on queue.queued() plus staged_, and heldFrames() returns only staged_. The problem is that src_process reports input_frames_used for everything it took in, even though part of that input still sits in its filter and has not come out as output. Those frames drop out of the count, so the estimated fill reads low and steer pushes the ratio the wrong way. libsamplerate gives no direct count of what it holds. I can still follow it: after each resample call, add the frames used and subtract output_frames_gen divided by ratio_, since that is roughly how much input the output stands for. The estimate lives in a double, inConverter_, so fractional input frames build up without being lost to rounding.

restart() calls src_reset, which empties the filter, so inConverter_ must go back to zero there too. Rounding can push the estimate slightly below zero, so heldFrames clamps it at zero before converting to size_t. render should steer on heldFrames() rather than staged_ alone, so that one definition serves both steering and outside callers. A test should feed frames at a fixed ratio and check that heldFrames, plus the queue, plus frames played, stays close to the frames supplied, and that it reads zero after restart.